The main window's port boxes cut off longer port names. A path like a USB serial device, or a TCP target, often does not fit, and the user cannot see which port is actually in use. The window should widen so that both port boxes show the whole name. This should happen at startup with restored settings, after typing or choosing a port in either box, and after the settings dialog changes a port. The window must never grow wider than the screen.

The window is now built from layouts, not fixed 96-dpi geometry. The port boxes therefore ask for more room through their size hints when the port text is longer. But the window keeps whatever size it already has, so a box's extra wish goes nowhere. ComboPort1Change, ComboPort2Change and SettingsClick all change the text the boxes hold, and FormCreate restores the saved ports. All four are where the window has to catch up.

I'll add one helper, GrowToFitPorts, and call it from each of those places. Size hints only reach the top-level layout on a later turn of the event loop, so I call layout()->activate() first. Then I compare each box's sizeHint().width() with its current width. The largest shortfall is how much the window has to grow. I grow only, never shrink: it is unclear whether users would like the window jumping back after a short name.

The new width is capped at the screen's available width minus the frame, which is frameGeometry().width() less width(). The std::max with the current width keeps this cap from ever shrinking a window the user already made wider. A name that does not fit even then is left to the box's tooltip and drop-down list. The height is not touched.

A test should check three things. A long port name widens the window until the box's width reaches its hint. A short name leaves the width unchanged. An extreme name stops at the screen limit.